Opening the help is now asynchronous: the window waits for the desktop opener's answer before it reports a failure. The fake opener used in the tests cannot yet stand in for a slow opener. A test that gives it a command to run, such as a one-second sleep, has no way to tell when that run has finished. The command's output may also stay tied to the test's own output after the test ends. The fake should report when each run has ended and keep the extra command's output out of the test log.

FakeOpener writes an "xdg-open" script into a temporary folder and puts that folder on PATH in place of the real one. The script appends its first argument to calls.txt, runs the optional work command, and exits with the status the test chose. The help tests now exercise an opener that fails only after some delay, using "/bin/sleep 1" before exiting 4, and they wait on a callback from openWithDesktop. Two gaps show up. First, nothing tells the test that the script itself has run to completion. Second, the work command inherits the script's stdout and stderr. Anything it starts that outlives the test could keep the test runner's output pipe open.

I'll have the script touch an "ended" file in the temporary folder with the shell built-in ":" right after the work command and before it exits. Only a built-in works there, because PATH leads nowhere else. A new ended() checks whether that file exists. It becomes true only after the work has returned, even when the work fails. It never becomes true when no opener is installed, since then there is no script at all. The work command gets " >/dev/null 2>&1" appended, but only when it is non-empty, so an empty work line stays empty. The placeholders need care: %1 and %2 are filled together, then the exit status takes %3 and the ended path takes %4. I'll also update the header comment and the comment on the constructor's work parameter.

A test should run an opener with a slow work command and pin down three things: no message appears before the opener answers, exactly one message follows after it does, and ended() reports true once the run is over.